When two users start the program at the same moment, both sessions may try to complete the same semester's timetable (fill in the missing cells for its rooms) at once. Nothing checks this today. The worry is that the second session either fails on cells the first one has just created or ends up with duplicates. What is wanted is a concurrency test alongside the existing lending tests. It should show that the second session waits for the first, then finishes without an error. Afterwards the semester check should report no missing cells. Start-up must not break for the second user.

The test file already drives two real ODBC sessions, m_first and m_second, against the same database to check lending of one timetable cell. Each test that needs the second session to run while the first holds locks copies m_second into a local, launches a std::async lambda, calls ExecuteSql inside a try, and returns the CDBException's m_strError or an empty QString. That block appears twice, word for word, with only the parameters different. I am about to write a third use, so this is the moment to factor it out.

I'll add a small free function, RunAsync, taking a CVekSqlOdbc by value, the SQL text and an optional QVariantList of parameters. It returns std::future<QString> with the same contract: empty text on success, the driver's error text otherwise. Taking the connection by value keeps what the tests do now, where a copy was captured into the lambda, so I'm not changing how sessions are shared between threads. The two existing tests become one-line calls with unchanged parameters and unchanged wait_for timeouts, 700 ms and 300 ms.

The new scenario is start-up completion. Completion runs through the procedure room_ap_makeup, called here with argument 0 as the semester, and room_ap_check reports how many cells are missing. For completion to have work to do, I insert a second room with roomid 2 and a room_xueqi row for semester 0 pointing at it, beyond whatever SetUp provides. Then m_first opens a transaction and runs makeup, so it holds the new cells uncommitted. m_second runs the same call asynchronously.

What I want to pin down is threefold. First, the second call must not return within 700 ms. That shows it blocks on the first session's locks rather than deciding on stale data, the same reasoning as the lending test. Second, once m_first commits, the future must yield an empty string, meaning the second completion left the existing cells alone instead of failing on a key clash. Third, room_ap_check for semester 0, fetched with Fetch and read with GetLong, must report zero missing cells.

Whether the procedure already behaves this way, for example by taking locks up front and skipping cells that exist, still needs a look. If it doesn't, the procedure has to change too. The test is written for the wanted behaviour either way. I initialise missing to -1 so a failed read can't pass as zero. I use ASSERT_EQ on the fetch so a missing result row stops the test instead of reading garbage.

One edge is the timing assertion. If makeup takes no row locks on the first pass, the second call could finish early with a duplicate error. The timeout check and the empty-error check would then both fail, which is what I want. The 700 ms window matches the lending test, so flakiness should be no worse than what the suite already has. I'll also extend the header comment to say the file now covers concurrent semester completion.